When a session starts fresh ("startup" or "clear") in a directory below one whose state root already holds a folder under the same session id, the hook adopts that ancestor's state, configuration and trust. A brand-new session should belong to the directory it was started in. The session commands also guess the session's directory by walking up from wherever they run, so from an unrelated directory they miss it, or pick the wrong one. Fresh starts should stay local, and the commands should find the directory the hook actually used, from anywhere.

Right now find_session_directory takes the host's start directory and, whenever there is a session id, asks find_session_home for the nearest directory at or above it whose root holds that id. If that is an ancestor, it uses it and warns on SessionStart. That behaviour is meant for resumed sessions. It does not distinguish a "startup" or "clear" start, so a fresh session can inherit an ancestor's holds and grants just because the id already exists up there. The payload already signals the kind of start through "startup_mode" or "source". The compaction check reads the same members, and I am generalising it into session_start_is so both places can use it.

I'm adding starts_fresh for a SessionStart whose payload says startup or clear, and short-circuiting the ancestor search for it. That is not enough on its own. Later events in the same session (prompts, tools) are not fresh, so they would walk upward again and could still find the ancestor's root before their own. So on a fresh start I mark the session under its own root with mark_session_start, which makes the nearest root hold the id. Separately, on every event that has a session id and a session directory, I record the directory the hook ended up using with record_session_directory. Then find_command_session_directory can prefer that record over any root a command wrote, and warn when the recorded directory is not the cwd or above it. I call keep_session_whereabouts after mark_degraded_config, once state exists and session_dir is settled.

The records live only under an absolute user state base, so session_records_dir returns nothing for relative overrides or XDG values. Tests should pin that table. They should also pin that a fresh start below an ancestor holding the id stays local while a "resume" still climbs, and that linked relative roots resolve to their owner.